Cue-sheet tracks are still queued through their own route, separate from the planner that handles every other output. Single files and folder runs both do this. The result is that the names shown in the options dialog and the tasks that get queued can drift from normal inputs, for example in claimed-name handling and in skip reasons. Cue tracks should be planned, previewed and queued the same way as any other output, so they behave consistently.

Right now a cue sheet takes a side path. TfrmMain::CueTracks logs the sheet's notes and calls CueTrackTasks. AddPieceTasks then walks the resulting TPieceTask list, sets ClaimedNames from ListedOutputs itself, and calls AddTask with each piece's share of the file size. The dialog previews build names by looping over CueTrackTasks on their own, in both AddFile and AddFolderCueSheet. The folder version also works out a subfolder from the sheet's relative path by hand. Ordinary inputs go through the planner and AddPlanned instead, so cue tracks miss whatever the planner does for claimed names and naming.

I'll route cue tracks through the planner's PlanCueTracks and drop CueTracks and AddPieceTasks from the class. A new PlannedCueNames sits beside PlannedNames, and both share a small helper that pulls the output names out of a plan. Queuing goes through AddPlanned, which presumably still uses PieceSizeBytes per row; that needs a look. The notes logging moves inline to each caller. In AddFile it now runs before AddPlanned for every add, but cue.Notes is probably empty when there are no tracks. That should be confirmed.

In the folder path, the sheet's TLibraryInput replaces the hand-built subfolder. The probe-failure check moves to ProbeVerdict. add.Added counts plan.Outputs, which depends on whether the plan lists skipped tracks there. Tests should check that preview names equal the queued names, that each track's size share is right, and that names already listed are avoided.